Saving the module settings window rewrites all ten fields of the settings row with whatever the boxes hold. That includes the order, ticket, consolidated and reception counters. If another station advances a counter while this window is open, saving puts the old number back, and numbers get reused. Saving should write only the boxes the clerk actually changed, and only if those fields still hold what the window read. If another station changed one of them, the save should refuse, tell the clerk which fields changed and their current values, and refresh the boxes the clerk did not touch.

Right now LeoConfiguraciónMódulo turns the first row straight into ten optional strings, and it converts double-typed whole numbers to integer text along the way. The window keeps only those strings. GuardoConfiguraciónMódulo then gets just the box texts and overwrites every field. No record of what was read survives, so the save can't tell which boxes the clerk edited, and it can't notice that a counter moved underneath. That is why counters get rolled back.

I'm moving the row into a typed table module that holds values as qint64, text, or invalid for NULL. The read function returns that row, and TextosConfiguración turns it into box texts. The window keeps the row it read in leídos_ and passes it to the save. Each box is normalised the same way: numeric boxes become qint64, and the parity box becomes text, or invalid when it is empty and was NULL. A box is written only when its value differs from what was read. The table's Guardo function compares only those fields before writing. I considered comparing the whole row, but then any unrelated counter bump would block the save for no reason. The field names and labels move to shared places so that error messages can use the window's labels.

On a conflict, the window shows the message and then calls MuestroActuales. Boxes the clerk left alone take the new stored values, while typed boxes keep their text, and leídos_ is updated so that a second Accept can succeed. Edge cases: there is no row, the read fails (nullopt, so the boxes stay as they are), and a NULL parity box is left empty. Tests should cover these cases. An unchanged save writes nothing. A counter moved elsewhere survives a save of other fields. An edited counter that moved elsewhere throws, names the field, and leaves the row untouched.